When a program prints a document through the spooler, the simulated printer never prints it. The printer's job list only contains jobs it was handed directly, so a spooled document sits in the queue forever and the status window never shows it printing. I want every queued document that has spool data, and that the printer doesn't already know, to join the printer's jobs. It should then progress page by page like any other job. This matters so that real programs printing through the simulated spooler behave the way they would on hardware.

Today `update_jobs` reads the stored job list, one tab-separated line per job, and decodes it into `Job` values. It then walks them in queue order so each printer prints one job after another. Next it runs the caller's `change`, and only then obtains the spooler to mark jobs deleted there and to mirror status back with `mirror`. The list only grows when someone adds to it explicitly. A document that a program submitted through the spooler exists in the spooler's queue, but nothing ever copies it into this list, so it is never printed.

The fix is to look at the spooler's queues each time the list is loaded and adopt what is missing. I want to do this before the printing walk, so an adopted job takes part in this very update. That means getting the spooler earlier, right after computing `now`, and reusing that same pointer later for the deleted-in-spooler pass. I don't want to fetch it twice. If there is no spooler, adoption is simply skipped.

For each local or connected printer from `enum_printers`, I open it and enumerate its jobs at level 2 over the full index range. If enumerating printers fails I give up quietly. If opening or enumerating one printer fails I move on to the next. A queued job counts as known when some stored job has the same `winJobId` and a `spoolPrinter` equal to the printer name compared case-insensitively. Comparing the id alone is not enough, because ids can repeat across printers. I also skip jobs whose `spool_file` is empty, since only documents with spool data are something the printer can take. Adopting jobs the simulator itself placed without data would be wrong.

An adopted job gets the spooler's job id and printer name as `spoolPrinter`, and `local_printer_name` of that name as `printer`. It takes its data type from the job info. Its page count is the job's total pages but at least 1, because many spoolers report zero pages before rendering and a zero-page job would finish instantly. `lastMs` is set to `now` so page timing starts from the moment of adoption. `pageMs` stays at the `Job` default, which per the intent should give the default page time; that default probably needs a look. The document name must not contain tab, newline or carriage return, since `encode` writes raw fields and `decode` splits on those characters. A title with a tab would corrupt the line and make `decode` drop the job. I replace those characters with spaces rather than reject the job.

While I'm in here, I'm reflowing a few overlong expressions in `encode`, `decode` and `mirror` with no change in meaning. I also need `<limits>` for the enumeration bound.

A test should print a document through the spooler with spool data and run `update_jobs`. It should then find exactly one job on the right printer, with the document name sanitized and at least one page. A second update must not duplicate it. The same job id on a differently-cased printer name must count as known. A queued job without spool data must stay out. A job reporting zero pages must get one page, and a title containing a tab must come back from the stored list with a space in place of the tab.